A read-only file can't be listed or exported today. Every command fails with the same "cannot open" error, even though listing and exporting only read the file. They should work on such a file, and the file should stay untouched. Replace should still refuse it.

Separately, when replace cannot make its backup, it refuses to save and gives no way forward. The error should tell the user they can add --no-backup to save without a backup. Otherwise a backup location that can't be written blocks every edit.

The bad-input test runs every command from Commands(path) as an ordinary user, against each permission case. For every one it expects status 1, empty output, and exactly kCannotOpen followed by "无法打开文件“path”（denied）。". So a file with mode 0444 is treated the same as one the user cannot touch at all. That is too strict for list and export, which never write the source. I want to open the file according to what the command needs: read access for list and export, write access for replace. Opening everything read-only is not an option, because replace must still be refused before it reads anything.

In the test, I single out the 0444 case for any command other than replace. A list must then exit 0. An export can still fail, because the ordinary user probably cannot create OUT.txt in the scratch folder. So for export I only require that the error mentions neither kCannotOpen nor the source path, and I don't pin its status. In both cases the file's state must equal its state before the run. I also remove any OUT.txt left behind so the next command starts clean. Replace on a read-only file, and every command on the other permission cases, keep the old exact expectations. The test name has to change to say this.

The half-way save test builds the exact backup-failure message. When the backup fails, the message ends with the hint line about --no-backup after the existing text. The hint is there whether or not the "因此没有保存" sentence is included for the language-pack case. The option itself should belong to replace only; list should reject it with status 2.